A phone's pairing request whose connection the gate has already ended (for example to make room while its body arrives) still uses up the pairing code. That request is answered with a timeout, but the code is spent, so the phone's next try fails. The code should be used up only by a request whose connection is still standing and actually goes on to wait for the person's consent.

Today handle_pair checks the code with pairing.check_code first and only then calls request.keep_place(), which returns false when the connection is already ended. By then check_code has consumed the code, so an ended connection gets a 408 and also burns the code. Keeping them separate leaves the order to each caller, and this caller checks first. I want Incoming::keep_place to take the check as a callback (`may_wait`) and run it only while the connection still stands, in one step with the keeping. It reports one of three outcomes, kept, refused or ended, so that handle_pair can answer 408 when the connection was ended and 403 "code" when the code was refused.

On the real connection, nothing else runs on its thread until keep_place returns, so it can test place_.ended(), then ask may_wait, then keep. If keep still fails, it reports ended. The test double that always kept must now ask may_wait. The key_known comment should also be reworded to say that the holder's removal ends the connection. A test should drive handle_pair with an Incoming that reports ended, and assert a request_timeout answer and that check_code still accepts the code afterwards.